Saving the plugin state and then loading it again does not always give back the numbers that were saved. Fractions such as step volumes, and float parameters such as frequency and resonance, are stored through JUCE's default double-to-text conversion. That text keeps too few digits for some values, so 0.30000000000000004 comes back different. On the reading side, JUCE's parser drops or misrounds digits and reads nothing below 1e-308. The wanted behaviour is that every stored number reads back bit for bit. Saving twice should produce the same text. Files written before should keep their exact text. Older versions should still read the new files.

Today the state is written with XmlElement::setAttribute on a double, which goes through juce::var's toString, and it is read back with juce::String::getDoubleValue. The writer keeps about 16 significant digits. Any double that needs 17, such as 0.30000000000000004 or 133.33333333333334, comes back as a neighbouring value. The reader has its own faults. It keeps 18 digits and counts the zeros after the decimal point among them, so 0.0006056239362806082 reads a few units low. It also returns nothing for inputs like 1e-320. A save-load-save cycle therefore drifts, and the saved text changes even when nobody touched the state.

I want a reader that finds the same leading number getDoubleValue finds but rounds it correctly in any locale. That means the same acceptance rules: leading blanks, an optional sign, digits with an optional point and exponent, "inf" and "nan", and 0 when nothing matches. I plan to build it on std::from_chars. One gap remains. When the value is out of range, from_chars reports that but does not give the value. So I need a small scan that estimates the power of ten of the leading digit, counting zeros after the point and a clamped exponent, and returns a signed infinity or zero from that. A readDouble beside the existing readIntOrDefault covers the attribute case: it falls back to the default when the attribute is missing or not finite, and it clamps the result to the range.

For writing, simply switching to the shortest round-trip text from to_chars would rewrite every existing state file with different text. It would also produce texts that older builds, which read with JUCE, get wrong. So the order is as follows. I keep JUCE's own text whenever the new parser reads it back exactly. Otherwise I try to_chars' general format, then its scientific format, and take the first one that both the new parser and getDoubleValue read back. The case 0.00030000000000000003 shows why the scientific step is needed: the plain text has too many digits for JUCE's reader once the zeros are counted. If no candidate works, I fall back to scientific text, which only fails for older versions on values below 1e-308, where their reader cannot work anyway.

Floats need a separate path. The check becomes "the float of what reads back equals the value". I write one template over the number type so that doubleText and floatText share the same logic. Under that rule 0.1f keeps JUCE's text "0.1000000014901161", since it reads back to the same float.

The edge cases matter. Negative zero must keep its sign, so comparisons use memcmp rather than ==. Denormals need care, and so do inputs like "+-1", ".e5" and "1,5". Very long zero runs must still reach infinity or zero and not wrap. An exponent like 1e99999999999999999999 must be clamped. The header comment on KRStoredNumber also needs to say that it now covers writing as well as reading. The state code will then have to call these functions wherever it writes or reads a fraction or a float parameter; that still needs a look.

The tests should fix a table of reader cases, including the ones JUCE reads low and the out-of-range ones. They should also fix a table of the exact texts written, covering both the cases that keep JUCE's text and the cases that switch to shortest or exponent form. A randomized sweep over fractions and over arbitrary double and float bit patterns should assert three things for every value: the text reads back exactly, it is at most 24 characters using only the expected characters, and JUCE's reader recovers the value too whenever the text is not JUCE's own and the magnitude is at least 1e-307. A sequencer-level test should save, load and save again, and compare the two texts.